When I pick "データの強制ダウンロード" (forced data download) and then open a list that needs fetching, the menu toggle keeps showing as pressed while the transfer runs, even though the fetch has already cleared the setting. The busy display also does not appear until the transfer first blocks. The toggle should show as unpressed as soon as the fetch starts, and the busy display should be up before any waiting. Escape should then cancel a stalled transfer: the user gets the data-fetch error box and no partial CSV is left behind. Without this, a silent server leaves the user with a misleading menu and no way out.

At present, when a fetch begins, MainWindowLogic::SetBusyDisplay(true) sets Busy.animating, resets Busy.progress and sets Busy.progressVisible, and then returns to a transfer that can block before the UI gets a chance to paint. MainWindow::PushProgress, which runs when the busy state is pushed to the widgets, only enables or disables search_ and actions_ according to idle. It never pushes the state of the forced-download toggle. So the fetch clears form.DownLoad.checked, but the QAction keeps its checked look for the whole transfer. Because nothing repaints before the first wait, the busy display and its cancel button may also appear late.

The fix I have in mind has two parts. PushProgress should also call a method on actions_ (PushDownloadToggle) that copies the model's download flag onto the menu action. That keeps the toggle consistent with every other place the busy state reaches the widgets, and avoids special-casing the fetch path. Second, SetBusyDisplay(true) should call ui_.Repaint() once it has set the busy fields, so the cleared toggle and the busy display both show before the transfer waits. I considered unchecking the action straight from the download code. But the logic layer already has a repaint hook, and routing through the model keeps the logic free of Qt widgets. The actions_ side of this still needs to be written and checked.

Edge cases: the toggle must stay unpressed throughout and must not flicker back. Escape only makes sense while the cancel button is visible and the window is active. A fetch cancelled with Escape must report the data-fetch error "データ取得処理：エラー！！" and must not write syosk1320.csv. Whether Escape really routes to the cancel button is something I want the test to prove rather than assume.

For the test, I use a loopback server that sends a header promising 100000 bytes and the start of the page, and then goes silent, so only a cancel can end the transfer. I trigger the forced-download action, confirm its dialog, and select the weekly list. A polling timer watches for the cancel button. It records whether the action ever shows checked, activates the window, and after three ticks presses Escape while arranging to accept the error box. A 5-second fallback clicks the cancel button itself, so a broken Escape fails the test instead of hanging it. The assertions cover: the toggle was never pressed during the transfer, the model flag is cleared, Escape fired and cancelled the fetch before the fallback, the error text matches, the busy display is hidden, and no CSV exists.